The per-address rate limiter's table can grow without bound. Idle addresses are only forgotten once their budget has fully refilled, so with a long window, such as a day, nothing is ever forgotten. A stream of passing clients, each with its own address (IPv6 makes these cheap), can then make the server use more and more memory. The table should hold at most a fixed number of addresses. When it is full, it should forget the address that submitted least recently, so memory stays small whatever the window and however many clients come by.

Today `Allow` keeps a `Bucket` per address in `buckets`. Every `kSweepEvery` (1024) calls, once more than `kSweepAbove` (4096) addresses are tracked, it runs `DropFullBuckets`. That removes only the buckets whose tokens would be back at capacity by now. The sweep condition is the weakness: with a window of 86400 seconds, a bucket that spent one token takes 86400 seconds divided by the count to refill, and a whole day once it has spent them all. Nothing qualifies, and every new address stays. The sweep also walks the whole table while holding the mutex.

I want a hard cap with least-recently-used eviction, kept in constant time per call. I'll keep the buckets in a list, `recent`, with the most recent at the front, and a map `byAddress` from address to list position. Each `Bucket` now carries its address so that eviction can erase the map entry for the list's tail. A hit splices the bucket to the front. A miss with a full table evicts the tail first, then pushes a fresh full bucket. The cap is `std::max<size_t>(1, maxAddresses)`, so a zero setting still tracks one address rather than underflowing on an empty list. Because the refill now also runs for a new bucket (with zero elapsed time), the `added` special case can go. The trade-off is deliberate: an evicted address that comes back gets a fresh burst. The cap must be large enough that this only touches the least active clients. The constructor needs the limit, with a default, and the header needs the new members. `DropFullBuckets` and the sweep counter can go, and `TrackedAddresses` reports `byAddress.size()`.

Tests should pin down the eviction order with a cap of 3: touching an address protects it, the oldest one is forgotten, and a forgotten address is allowed again. They should also check that 100000 long IPv6-style addresses under a day-long window leave exactly the cap tracked, with heap growth under a few megabytes.